If a process dies after creating the database's guard mutex but before creating the shared index region, the next opener finds the mutex and treats the new, empty region as already loaded. It then sees no records and overwrites the index file at close. That opener should load the index from disk itself.

In AttachRegion, the region is attached when the mapping already existed and initialised otherwise. Whether this process does the first-time load (reading the index file and upgrading records) is decided elsewhere, probably only from whether it created the guard mutex. Normally a fresh region goes with a fresh mutex. If the opener that made the mutex ends before making the region, though, the next process finds the mutex, maps a new empty region, and skips loading. It walks an empty index and writes that emptiness over the index file when it closes.

The fix is to set first_ to true whenever the mapping did not exist, because nobody has loaded that region yet. I set it inside the existing else branch, alongside Initialise, while allocation_mutex_ is held. That is the same place the decision is made, so no second check is needed. If the mutex was ours, first_ is probably already true, and setting it again does no harm. The Open documentation needs to say that a missing shared region also makes the opener first. The test should create the guard mutex ahead of Open on golden files, expect both records to be visited, and expect the index to be written back byte for byte.